The planner's category legend works only with the mouse. Tabbing through the window either skips the legend or reaches it without any visible focus. Once there, the arrow keys, Space and Enter do nothing, and the menu key cannot open the legend menu. Screen readers see the list as a blank widget with no rows. Keyboard and screen-reader users therefore cannot pick a category before they create an appointment.

The legend should sit in the tab order right after the grid and its refresh button. It should respond to keys the way it responds to clicks, and each row should be read out with its selected and focused state. In addition, on a dark desktop the toolbar should follow the system colours and not stay light.

Today the legend list, the canvas named picCats inside the panel, gets mouse tracking and an event filter. The filter handles only mouse events: moves go to the legend's hover, and presses and double-clicks go to its press and rename paths. The list has no focus policy of its own, so Tab probably passes over it or lands on it silently. The legend menu always pops up at QCursor::pos(). The accessibility factory only knows about the grid, so assistive technology sees the list as one anonymous widget.

For the keys, I give the list StrongFocus and an accessible name, and I extend the filter I already have. I do not subclass the canvas. KeyPress goes to a handler that feeds the existing Legend entry points with the middle of the keyboard row, so a key does exactly what a click on that row would do. Up and Down move the row and call hover. Space and Enter call press. F2 calls doubleClick. Shift+F10 and the menu key set a flag so that showLegendMenu places the menu at the key row and not at the pointer. Reusing press and doubleClick avoids a second path for picking and renaming categories that could drift away from the mouse behaviour.

There are several edge cases. With no categories the handler returns false and lets the key pass through. The row is clamped to the range 1 to the number of categories, so the keys never land on the calendar rows that follow the categories. On FocusIn a row that has never been set starts at the currently selected category, or at 1 if none is selected. FocusIn and FocusOut repaint the list, and a paint overlay draws the key row so that focus is visible. keyRowMiddle returns -1 for an out-of-range row. I still need to check how the legend treats that value.

For screen readers, the accessibility file now covers more than the grid, so I rename it and add a List interface for the legend. Its ListItem children are created lazily, registered by id, and deleted in the destructor. Each row takes its name from the panel's row names, its rect from the panel, and its selected state from whether its category is the one picked. A row is focused only when the list has focus and the row is the key row. The panel therefore needs a reference to the Planner and a few small read accessors.

The tab-order test walks nextInFocusChain from the window. It keeps only visible, enabled widgets that accept Tab focus and have no focus proxy. It then reads that ring around pic1: About and Print come before it, cmdRefresh and picCats come after it, and every stop has a name. After that it focuses the list and presses Down to reach row 2, then Space. It checks that SelectedCategory is 2, that the accessible list has two rows, and that the second row is "Other", selected and focused, while the first row is not selected. Shift+Right in the grid should then show "Other" with the date range in the date label. Return should open the form with category Other, running from the first day to the day after next, and should end the category selection.

The second test sets a dark application palette, opens the planner, and expects the toolbar's Window colour and the date label's WindowText colour to follow that palette. It then restores the palette, opens the planner again, and expects the toolbar not to use the dark colour. The toolbar code that sets the planner's own colours probably needs to check whether the desktop is dark before it applies them.